The code that inspects the IMAGES update triggers reaches straight into the store's raw database handle. It builds its own query objects, steps through them by hand with Open, Eof, Next and Close, and copies blob text through a private stream helper. The other catalogue readers (database mode, rights, roles, read-back) do the same with their own variations. I want every catalogue read to go through the picture store's own way of running a query over its rows, so that opening, binding parameters, reading blobs and closing happen in one place. The triggers, their owner, their security and their rights must come out exactly as they do today.

Today `readUpdateTriggers` takes the `TIBDatabase` from `store.dbPaxtor()` and opens four queries. It reads the IMAGES owner and SECURITY from the first row, if there is one. It loops over the triggers and skips any whose type does not fire on update. It copies TRIGGERSOURCE through `blobText`, which goes through a `TMemoryStream`, or uses an empty string when the field is null. Then, for each trigger, it reuses one `uses` query and one `rights` query, rebinding their parameters with `ParamByName` and closing each by hand after its loop. Every step of the cursor handling sits inline, and any exception between Open and Close skips the Close. The same pattern repeats across the sibling readers, which is why I want one path.

I will move each query onto `store.readRecords` with a name, the SQL, a per-row callback and optional parameters. The callback reads through `row.text`, `row.integer` and `row.blob`. That also makes `blobText` unnecessary, so it goes. Inside the callbacks, every `continue` becomes `return`, which keeps the same meaning of "skip this row". The trigger name for the uses query, and the object and trigger names for the rights query, become parameter lists built with `ExactValue::varchar`. I could keep two long-lived query objects and rebind them as before. But that keeps the raw handle in this file, and the whole point is that the store owns preparing and closing. If re-preparing per trigger costs too much, that is the store's concern to cache, not this function's.

There are a few edge cases. The owner query used to read only the first row. A callback runs for every row, so if it ever returned several, the last would win. It should return a single row for IMAGES, but I want to confirm that against `imagesSql`. With no row at all, owner stays empty and `tableSecurity` stays -1, as before. For TRIGGERSOURCE, the old code mapped null to an empty string, which made `sourceKnown` false. I now call `row.blob` without an `isNull` check. The view reader still checks `isNull` before `blob`, so whether `blob` on a null field returns an empty string needs a look. If it does not, I add the check here.

The rights query now runs inside the uses callback, so two reads are open at once on the same store. The old code also had both open together, so this should not be new. Still, `readRecords` must allow nesting, probably by giving each call its own query object. The deduplication against `trigger.uses.back()` still works because the rights loop finishes before `push_back`. The stable sort by before/after and position runs after collection, as it does now.

The other readers move the same way: `readDatabaseMode`, `readRights`, `readRoles` and the rehearsal's read-back, which no longer keeps its own query member. Once nothing holds a query open past a loop, the explicit `rows.close()` in `writeAlong` is dropped with it, and that also deserves a check. After this, `dbPaxtor()` may have fewer users. I leave it in place unless nothing else needs it.

A test should pin down the behaviour that must not move. Triggers that do not fire on update are left out. A trigger with a null or blank source is not source-known. An exception use that the trigger only catches is dropped, while one it raises is kept. The IMAGES.IMAGE column sets `readsImage`. Several columns of one object give one use. Grants to the user, the owner, PUBLIC, their roles and the trigger itself land in the right holds list. Each use's rights must come from a query bound to that use's object and trigger, not to a previous one.